A font whose COLR table claims an enormous number of layers for a glyph, or whose layer outlines are huge, makes colour-glyph drawing grind through all of them. A single export can stay busy for minutes. Real colour glyphs are small, so glyphs that claim far more than any real one should be drawn as plain glyphs, and the export should finish promptly.

Today `ColorGlyphs::layersOf` reads the base glyph record's first-layer index and layer count, `(*base)[1]` and `(*base)[2]`, and walks every layer record up to the table's `layerCount`. A 16-bit count lets one glyph name tens of thousands of layers. `draw` then calls `m_font.pathForGlyph` for each layer and keeps every path, and nothing limits how large those outlines get. A hostile or broken font therefore costs time in proportion to whatever it claims. I want two caps. The first is on the claimed layer count: if it exceeds 512, `layersOf` returns an empty list. The second is on the running total of path elements in `draw`: once it passes 2^18, it returns `std::nullopt`. I check the count as claimed, not as clipped by `layerCount`, because a claim that large is never a real glyph.

An empty layer list already makes `draw` fall back to `m_font.boundingRect(glyph)`. I still need to check whether callers then draw a monochrome glyph, or whether `nullopt` is what triggers the plain-glyph path. If it is `nullopt`, the early empty return may need to map to `nullopt` as well. Tests should cover a glyph that claims 513 layers, a glyph at exactly 512 layers, which should still be drawn in colour, and layers whose combined elements exceed the limit, which should give `nullopt`.